The Mac away replier gets the "which texts are new" boundary wrong in a few real situations. If the clock is set back, for example by a time correction or by hand, texts stamped by the corrected clock look older than the stored moment and go unanswered. If Away Mode is turned off and on again on another device, or replying is handed to the phone and back, while the app is not running, texts from before that restart are still answered on launch. Replies a start could not check, because the database was unreadable then, wait too long to be settled. Tests should also not depend on how fast the machine is.

Today the replier keeps a stored position and a stored moment under sinceKey. storedNotBefore turns that moment into the Messages date from which texts count as new. Both are written against the wall clock and never revisited. A clock that jumps back therefore leaves sinceKey in the future relative to new texts. At startup, start checks access and, if replying, records whether Away Mode is answering. It does not look at what other devices changed while the app was down, so a fresh session elsewhere does not move the boundary forward. A pass also yields after sliceRows, sliceReplies or a fixed sliceMilliseconds constant of 20. On a slow test machine that time limit cuts passes into slices unpredictably.

For the clock, I want each pass to remember the wall time of its look and start a monotonic QElapsedTimer beside it. That means new members m_lastLookAt and m_lastLook. On the next look, the wall-clock delta minus the elapsed time shows how far the clock moved. If it fell behind by more than a tolerance, which I'll set at 2000 ms, sinceKey moves back by the same amount. The tolerance avoids chasing small drift. I'd rather do this than rebase sinceKey on every poll, since small differences are noise. The work belongs in poll, after the cloud reload, in a followClockChanges helper. Poll should also call settleInFlight, so replies a start could not check get checked once the database is readable.

For restarts elsewhere, start should snapshot AwayMode's settings, reload from the cloud file first, and then compare. noteRestartElsewhere does nothing unless the settings' updatedAt moved forward. It also does nothing when sessionID, enabled, sender and thanksEnabled all match. Otherwise sinceKey advances to the change time, and never moves backwards. A timestamp from a device whose clock ran ahead would push the boundary into the future and hide real texts. notLaterThanNow clamps such a moment back to the last look, or by one interval when there was no look yet. The replacement for storedNotBefore, newFrom, should also respect when answering actually began. AwayMode gains answeringSince for that, and it uses the stored focus time it now keeps.

The slice time becomes a dependency, sliceTime, defaulting to 20 ms, in place of the sliceMilliseconds constant. Tests can then set it huge, so a slice ends only on its reply count. I'll add a passEnded signal so tests can wait for a pass to finish rather than guess. There is also a noDatabase marker for databaseKey when nothing exists at the path. The baseline code needs to honour it, which still needs a look.

Tests should pin down several cases. A clock stepped back by more than the tolerance still answers texts dated after the step. A session restarted on another device while the app was down leaves earlier texts unanswered. A future-stamped change does not hide texts since the last look. A kill at the hand-over, followed by a restart on the files as they were then, neither loses nor doubles replies.